The translated-dialog test only checks that no English text is left when the dialog is built in Japanese. It says nothing about whether the labels still fit. Japanese, and sometimes English, can produce a label that asks for less width than its words need, and GTK 2 then cuts the text off with no warning. That slips through unnoticed. The test should fail for any plain label whose words are cut, naming the text, in either language. When the child process fails, the log should also say how it ended, so a crash can be told apart from a normal failure.

The test is in the child branch of ShowsNoEnglishTextInJapanese. There it binds the catalogues, builds the dialog and walks the widget tree with collect_texts. It writes the texts to a file, and the parent checks that file for leftover English. Nothing looks at layout. A label that is neither wrapping nor ellipsizing, but is still allotted less width than its Pango layout needs, is clipped in GTK 2. So a long Japanese string, or an English one, can be silently cut in the real dialog. I want the same child run to catch that.

I'll add a second walk next to collect_texts, built the same way with gtk_container_forall and a lambda that recurses. For each GtkLabel with wrap off and ellipsize set to PANGO_ELLIPSIZE_NONE, it compares the pixel width of gtk_label_get_layout against the width the widget asks for. Wrapping and ellipsizing labels are meant to be narrower than their text, so I skip them. For the requested size I'll use the project's compat helper from gtk_compat.h, compat_widget_min_size, rather than calling a GTK 2 or GTK 3 size request directly. That keeps the test building against either toolkit. It still needs a check that this helper reports the minimum the label asks for, and not the allocation. I could fold the check into collect_texts, but that function only gathers strings, and a separate collector is clearer. Each cut label becomes an ADD_FAILURE with its text quoted, not an ASSERT, so every cut label is reported and the texts file is still written for the English check.

The test body runs in both the English and Japanese children, so the cut check covers both languages, as the comment above the test will now say. A failure inside the child has to show up in the parent. The child then exits nonzero, and the parent's existing WIFEXITED/WEXITSTATUS check should catch that. The parent prints the captured output as its log. Right now that log is only stdout and stderr. I'll append the raw wait status to it, so a signal or abort can be told from an ordinary test failure.

Edge cases: a label with empty text has zero width and can't trip the check. The comparison is strict (asked < words), so a label whose request exactly equals its text width passes. Labels inside containers such as frames or notebook tabs are reached through forall, which also visits internal children.